The browser's navigation and new-window events expect the owner to answer through Cancel and ppDisp, but they are Qt signals. Any number of slots may connect and overwrite each other's answer, and a queued connection would write through pointers that are already gone. Each event should have exactly one handler that its owner sets and clears. An exception thrown in that handler should still be reported, and the navigation should still go on.

Today BeforeNavigate emits OnBeforeNavigate2 inside TApplicationEvents::Guard and reads the local cancel right after. NewWindow does the same for OnNewWindow2 with dispatch and cancel. That only works if every connection is direct, and it gives no rule for which slot's answer wins. These events answer the browser, so I want the single-handler model: OnBeforeNavigate2 and OnNewWindow2 become public std::function members under the same names, with aliases for their signatures. OnTitleChange only notifies, so it stays a signal. In the .cpp, emitting through Guard becomes a call through TApplicationEvents::CallHook. I still need to confirm that CallHook skips an empty handler and reports exceptions the way Guard does. Without a handler, or with Cancel set, NewWindow returns nullptr, so the page opens no window. The header comment should say so.

The form's destructor relies on disconnect(this) to stop late calls into its handlers, and that no longer reaches plain members. TFormMain therefore has to set both hooks to nullptr on every child TWebBrowser. The tests stop connecting and assign the lambdas instead. They should pin down that main-frame and frame navigations both reach the handler and can be cancelled, that the handed-back page shows the new window, and that a throwing handler is reported while the page still loads.